The flat graphics directory mixes plain image code with renderer, window and 3D code, and the bitmap type still has its old "BM32" naming. This small standalone program, which draws a bitmap-backed texture, must keep building against the reorganized headers and the renamed image class `CImage`.

This file is a small standalone program. It checks that a device exists, fills a 32×32 bitmap pixel by pixel, and then uses the renderer and texture headers. It includes the bitmap header from the flat graphics directory and declares the image as `TBitmap32`. The project is moving image code into its own `image/` directory as `Image_Bitmap.h` with the class `CImage`. Renderer and texture headers go into `graphics/render/`. After that move the old include paths no longer resolve, so this file stops compiling. The fix is mechanical: point the three includes at their new locations and declare the local as `CImage`.

I am not adding a compatibility alias or forwarding headers. Keeping both names would leave the old layout in place. `Platform.h` stays where it is. The members used here, `Create` and whatever pixel setter the loop calls, probably keep their names on `CImage`. Other callers, such as the tests and the splash code, need the same updates. A successful build of this program, plus the existing texture and draw tests passing, is enough to confirm the rename.